Records can be copied from another catalogue into the local one, but there is no way to convert a record through the converter libraries listed in the program's settings. A record of a kind the local catalogue cannot take as it is, or one held on a catalogue of a different kind, cannot be brought over. Conversion is wanted, and it needs tests. They should show which converter is chosen for a record, what the conversion opens in the editor on classic and letter-typed catalogues, how its parent links are kept, and what the user is told when it cannot proceed.

This test file already runs the copy reader and the copy predicate headless. It reads the code dictionary from a test server and copies between two test servers, classic and letter-typed. Nothing here touches converters. The ClassicCopy fixture builds its source server in a member initializer with one fixed argument set: circular parents for 1 and 3, a broken export for 4, and a missing parent for 2. I can't start a classic source with some other record broken without rewriting that fixture.

First I need a way to get a converter list into a test. I'll write a real settings text into a QTemporaryDir as ZUVA_TCP.INI, encoded in CP1250 as the program expects on disk. Then I load it through session::TMultiIniFile and LoadConverters, with a callback that turns any load complaint into a test failure. An "@" in the text stands for the ZUVA_TEST_CONVERTERS folder. I could build a converter entry by hand, but going through the loader means the section parsing and the library loading are exercised too. A smaller helper covers the common case: the test split library for a given source/target kind pair, plus extra keys for its own section.

The choice of converter is pure logic, so I'll pin it with a table: five sections against rows that vary the local kind, the local "rekordy", the source kind, whether the source has an export format, and the identifier. The rows have to show several things. On a letter-typed source the source kind is the identifier's first letter, and a converter that reads "S" wins over the fallback. "S" alone falls back to the empty source kind, and "X" does not. A classic source uses the empty source kind, and a classic local catalogue uses empty target kinds. An empty identifier on a letter-typed source finds nothing. The export format gates whether a record can be converted but not which converter is found. An empty list never converts.

For classic conversion I'll reshape ClassicCopy's constructor to take the source arguments with today's set as the default. A ClassicBrokenVolume subclass can then break record 7's export. The tests check the opened tabs and their DOK_IDO captions, UKD renamed to UWAGI, the split-off child, and that saving yields four linked records with the last one numbered as an article. A converted record the local server already holds (8 as 17) should stand as its child's parent.

The error paths need coverage too. The library's own message reaches the error box, and a parent the library names is kept. A missing source parent is reported and the rest is still converted. Circular links stop the run before the library is called. A malformed export sends the library nothing, and the box shows the library's message and "Rekord został przeniesiony wcześniej". A classic-to-classic pair whose converter targets "AB" reports "Nie ma konwertera dla wskazanego rekordu". The broken volume is left out of the chain while the rest opens.

On letter-typed catalogues each returned record opens on the template its kind names. The sheet key is the form name, never the identifier, and the record is saved as new, so the local A6 named in the kind text stays untouched. A catalogue with only the book form must stop at the converted article with "Brak formularza edycji \"B\"". The books before it stay open. The chain opener probably has to report that it stopped, so that a stop is not confused with "already copied" and no misleading message follows.